This tool's main program still has two statements wrapped for a narrower line width than the formatter now applies: the read-write mapping of the target file, and the condition that writes and syncs the journal. Running the formatter rewraps them, which clutters unrelated changes. The source should match the formatter's output, with no change in behaviour.

Today main maps the target file read-write and shared, after checking that its size matches h.targetSize. When changes are due, it builds the journal from the bytes they will overwrite, then opens, writes, fsyncs and closes it and calls SyncFolder, and returns 1 if any step fails. Both statements are split across lines at a narrower width than the formatter now produces. The project is probably being reformatted to a wider limit along with the POSIX file-layer rework, and running the formatter here rewraps exactly these two spots.

I will only rewrap them. The mmap call fits on one line after the assignment, and the journal condition breaks once, before SyncFolder. I will not reorder the operands of the condition. The short-circuit order is what matters: it must not write to a failed descriptor, and it must fsync before closing and close before syncing the folder. Nothing else in the file needs to change, and no test is needed beyond confirming that the program builds and that the formatter leaves the file untouched.